The view-place tests' helper that reports which records are expanded is harder to read than it should be. It hand-walks the tree with a stack, it only looks under the first top-level item, and its comment promises an ordering ("parents' first") that the returned set does not keep. It should simply report the path of every expanded record, with an accurate comment, so the tests stay easy to trust.

Today Expanded() starts from Tree().Item(0), pops nodes off a vector, and pushes a node's children only when that node is expanded. That has two side effects. An expanded node whose parent is collapsed is never visited, and anything outside the first root is skipped. The "parents' first" comment is also misleading, because the names end up in a std::set, which sorts them. Tree().Item(i) together with Tree().Count() probably indexes every node in the tree as a flat list. If so, a plain loop over that range asking isExpanded on each item's model index does the whole job without a hand-kept stack. I still need to confirm that Count covers nested nodes and not only the top level. The null-record case stays as "none", and the set holds paths, so I rename it to match.

Because the result now includes expanded nodes hidden under collapsed ancestors, I have to check the existing expectations. A test that collapses a parent while a child stays expanded would now see the child's path. This fits the same cleanup as the neighbouring test tidy-ups, where the Lines helper becomes a direct newline count and the two accessibility tests are merged into one.